Every PDF card file loads the card font from scratch. It reads all of the font's tables through Qt, copies them into its own subset, and looks up the Latin-1 glyphs again. When many cards are written in parallel, the threads contend for the lock in Qt's font system, and each file holds its own copy of the same table bytes. The font should be loaded once per thread and reused by every PDF written there, and each file should still embed only its own subset of glyphs.

Right now TrueTypeSubset::Of takes a TrueTypeTables map by value and moves it into tables_. So every PdfFont owns a private copy of all the font's tables, and the subset builder cannot share them. Table() reads from tables_ directly, and the constructor reads the tables through Table(). The subset only ever reads the tables: Use records glyphs and Build produces output, but the map itself is never modified. That means a shared, const-qualified pointer is enough. I'll change tables_ to std::shared_ptr<const TrueTypeTables> and make the main Of take that pointer, so a font program object can hold the tables once and start any number of subsets from them. The validation loop and Table() then dereference the pointer. The checks themselves stay the same, so the error messages about a missing or too-short table do not change.

I'll keep an overload of Of that takes TrueTypeTables by value and wraps it in make_shared. Existing callers and tests that build a table map then keep compiling without edits. The header needs <memory>. On the PdfFont side, the QRawFont, the tables, the Latin-1 glyph array and the name move into a shared program, and each PdfFont keeps only its subset and its characterOf_. Tests should pin down three things. Two subsets built from one shared table map stay independent: glyph numbering and Build output from one do not affect the other. The by-value overload behaves exactly as before. A missing table still produces the same error through the shared-pointer path.